The fill benchmark still takes its fast fill from the old feature-mask routine set. Routine selection now goes by the process's routine levels. The benchmark should measure the same fill that the screen actually gets, so its numbers keep reflecting real drawing performance.

Today fill_bench picks the plain fill from gfx_plain_routines for Kind::Plain. For any other kind it calls gfx_fast_routines(bpp, false).fill. The header is dropping the whole fast-set API: GfxFastSet, gfx_fast_features, gfx_fast_set and gfx_fast_routines. In their place come GfxLevelSet and gfx_level_set, which take a RoutineLevels list. So this call will no longer compile, and it would measure a different choice than gfx_select_routines makes. That function now passes routine_levels() whenever MMX is present.

I'll take the non-plain fill from gfx_level_set(routine_levels(), bpp, false).routines.fill, with alpha off as before. I'm leaving the MMX check out of the benchmark, as the old call did. The plain path, the buffer setup and the repetition count stay as they are. I should check that this file still gets routine_levels through its includes. The routine tests already cover pixel equality against the plain set, so the benchmark only needs to build and run.